Tax is computed as base × rate / 100 everywhere, even for tax items whose rate is a fixed amount per unit rather than a percentage. For those items the figures come out a hundred times too small. Every looked-up-rate formula should give units × amount for fixed-amount items and keep the percent rule for the rest.

In recalcTax, the tax due is numberAt(turnover) × numberAt(rate) / 100 and the exempt tax is numberAt(exempt turnover) × numberAt(rate) / 100. That holds only when the rate is a percentage. The dictionaries mark some items with CalculateType "2", where the rate is a money amount per unit, so dividing by 100 is wrong. The same inline formula appears in many other recalc functions. I'd rather put the choice in one shared helper taking the context, the item, the base and the rate than add a scattered branch to each formula. Here the item is the row's kScope text.

Payable is still tax due minus exempt tax minus credit. It picks up the corrected figures without any change of its own. Every other formula that uses a looked-up rate has to switch to the helper too. That includes the summary, where the quick deduction is subtracted after the tax. A test should check that a fixed-amount item gives base × rate, a percent item gives base × rate / 100, and that the exempt tax follows the same rule.